The processor signature from CPUID leaf 0 is computed wrongly. The documented value is the sum of the eight 16-bit halves of the four registers, but the code adds the full 32-bit registers, which wraps. Device identifiers depending on this value come out wrong. Compute it as documented.

Right now CpuidLeaf0Sum adds eax, ebx, ecx and edx as whole 32-bit values and lets the sum wrap. The header comment describes something else: each register is split into its low and high 16 bits, and the eight halves are summed as an unsigned 32-bit number. For real vendor strings these two results differ completely, so any identifier built on this value is off. I'll move the arithmetic into a small pure function, SumOfHalves, that takes the four registers as an array. CpuidLeaf0Sum then just reads the registers and calls it. Keeping it separate lets tests check the arithmetic on any host, including builds with no CPUID. It needs a declaration in the header next to CpuidLeaf0Sum, and the header needs to include <array>.

Overflow can't happen here: eight halves of at most 65535 each sum to 524280, far below a 32-bit wrap. Tests should cover the table cases: all zeros, a value with only the low bit of each half set, a single register with mixed halves, all ones, and the leaf-0 registers from real Intel and AMD processors. On x86, a second test should rebuild the expected value from this machine's actual registers, read as little-endian 16-bit words, and compare it with CpuidLeaf0Sum. That test should also check the result is nonzero there. On other architectures it should check the result is zero, and the x86 branch also covers i386, not only x86_64.